Sending a plaintext over the protobuf transfer path copies its words before writing them. ToProto goes through an owning PlaintextWire, even though the ciphertext path now writes straight from the object's own storage. Plaintexts should get the same treatment. They should be serialized to protobuf directly from the plaintext's words, with output byte-for-byte identical to today's SerializePlaintextProto. This cuts memory traffic for large plaintexts and keeps the send paths consistent.

The proto plaintext file writes bytes through EmitPlaintext, which is templated on the sink and on T. It only accepts a PlaintextWire<T>, meaning the owning wire record. So the only way to serialize is to build that record first, and building it copies every word out of the plaintext. The ciphertext and evaluation-key emitters are being generalized over a WordVector parameter, and a new in-place entry point feeds them a Sent* wire that refers to the object's storage. Plaintext has the same copy and should follow the same pattern.

I'll add a WordVector template parameter to EmitPlaintext so one emitter covers both the owning and the sent wire. Then I'll add SerializePlaintextProtoInPlace taking a SentPlaintextWire<T>. It calls WriteProtoBody with the same "SerializePlaintextProto" label, so any failure reads the same as from the existing function. I'm not writing a second emitter, because the field order and numbering must stay identical, and one shared emitter guarantees that. The new function also needs explicit instantiations for uint32_t and uint64_t in the instantiate macro, plus matching extern declarations in the header. The header also needs the include for the in-place wire types. The transfer code's plaintext send path then has to switch to the new function, as the ciphertext path does.

A test should serialize the same plaintext both ways for each word type and compare the outputs byte for byte. It should also round-trip the in-place bytes through DeserializePlaintextProto. Empty word lists and the largest word values deserve a check, since varint and packed-length encoding differ there.